When a SQL error is reported, the choice between HTML and plain-text formatting is made by looking at the process environment rather than at the request being served. It should follow the current request's variables, as the rest of the framework does, so errors render correctly.

Today ErrorText decides whether it is writing for a browser by calling getenv("QUERY_STRING"). If that is set, it prefixes the SQL with "<br>SQL: ". Otherwise it uses "\nSQL: ". The rest of the framework is moving its request variables behind one accessor: WebContext::ScanRequest, the cookie scan, SitePath and the session code all read QUERY_STRING, CONTENT_LENGTH, HTTP_COOKIE or VXML_ROOT that way, and the body is read through RequestInput. The SitePaths header describes that accessor as the environment of a CGI process. The process environment then probably no longer tells us reliably whether a request is in progress. I could thread an "html" flag into ErrorText, but asking the same accessor keeps the call sites untouched and stays consistent with the rest of the framework.

This needs the RequestInput.h include. The truncation to kErrorSqlLength and the static buffer stay as they are. I expect an unset variable still to return nullptr, which keeps plain text for command-line use, but I should check that. Other getenv calls in the project still need a look. A test should pin both cases: QUERY_STRING present in the request gives the "<br>SQL: " prefix, and absent gives the "\nSQL: " prefix.